The hidden internet log is capped only by entry count. When a long day of live polling brings many large responses, it still grows without limit and uses a lot of memory. The log should also be bounded by total size. It should drop the oldest responses and keep the newest one whole.

Today appendLog flattens line breaks into QChar::LineSeparator, so each response becomes one block. setMaximumBlockCount(logEntries) then caps the number of blocks, but nothing caps their length. A few huge responses can therefore hold far more text than intended. There is a second source of growth: the read-only QTextEdit keeps undo history, so trimmed text is probably still held there. txtMatchText in the live match frame drops lines every poll and has this issue, while the QPlainTextEdit log's undo history is already switched off by setMaximumBlockCount. I'll turn off undo/redo on both widgets.

For the size cap I'll add a logCharacters constant next to logEntries. After each append, I remove whole first blocks while the document's characterCount exceeds the limit and more than one block remains. The block-count guard means a single response larger than the limit is never cut in half or emptied. Cutting at block boundaries keeps every entry intact. The test should log several responses of about a third of the limit each, then check that the count stays at or below logCharacters and that the last block is the newest entry from start to end.